Several source lines run past the project's line-length limit, for example the `kDeedsExport` and `kDocumentsExport` title declarations in the help guide header. Similar overlong lines exist in tests and other headers. Bring them back within the limit so the code matches the formatting style used everywhere else, with no change in behaviour.

In the guide header, `kDeedsExport` and `kDocumentsExport` each fit the whole `QStringLiteral(...)` on one line with the name. Their strings are longer than the other topic titles, so those two lines overflow. I break them after the `=` and indent the literal, which is how a formatter wraps an initializer that cannot fit. I do not split the text into two adjacent literals. These strings are topic titles that tests and lookups probably compare exactly, and keeping each one whole keeps it searchable. The values do not change.

This is really one sweep across files. Other spots need the same treatment: one-line function bodies expanded into blocks, long ternaries and `append` calls rewrapped, and multi-line `QStringLiteral` constants reindented. The existing tests cover it. They compare titles and paragraphs word for word, so they should still pass with only formatting edits, which shows no text changed.